Writes to a logbook fail silently today. When the file is read-only, or a delete names a QSO that no longer exists, callers get no error. The save-new-QSO path only returns a 0 row id, and the rest return nothing. A file that is not a logbook, such as a text file or another program's SQLite database, reads as an empty logbook, so the user sees an empty log instead of an error. Every logbook write should report whether it succeeded and, if not, SQLite's message. Reads should say why a file is not usable. A foreign file must stay byte-for-byte unchanged.

Today `LogModel::saveNewQSOtoLog` returns a bare qint64 that is 0 on failure. `updateQSO`, `deleteQSO`, `updatePrefs` and the two Club Log marking calls return nothing. `executeCommand` gives back only a bool. The tests reflect this: they call the writes and assume they worked. The unopenable-logbook case can only check that a save yields 0. So neither a caller nor a test can tell "saved" from "SQLite refused", and the reason is dropped. A UI that removes a deleted row from its list will remove it even when nothing was deleted.

I want one result shape for every write. It should convert to bool for the common check and carry a row id and an error string, which I'll call `WriteResult`. The helper `save` unwraps it to the row id. Elsewhere a plain `QVERIFY` on the write now asserts success, so every existing round-trip test also checks that its write landed. A write that touches no row counts as a failure with a specific message: deleting id 99 must report "No QSO with id 99" and leave the DL2XYZ row alone. `updateLogbookField` already has error rows in its data table, and its result must now agree with them: `ok` exactly when no error is expected, with the error text containing the expected fragment.

For the read-only case I'll add a fixture that makes the logbook file unwritable. The test runs each of the eight writes against it and expects the exact text "attempt to write a readonly database" with row id 0. The logbook, prefs and dxlist tables must not change. The dxlist check matters because successful saves and deletes probably invalidate DX info. A refused write must not clear it as a side effect. Some writes log the SQLite message twice and the save paths log "DB Error while saving new QSO!", so the expected messages differ per write.

Reads have the same blindness. On the store side, `FileLogStore::open` currently returns a bool and lets the database create the file. I'll make it open existing files only and return a description such as "Folder.rlog could not be opened: unable to open database file". Creating an empty file would hide a logbook that has gone missing. I'll also add a probe that tells "is not a logbook" apart from "could not be read". A text file gives SQLite's "file is not a database", and a foreign SQLite file gives "no such table: logbook". With an integrity flag the probe can run `pragma quick_check` as well. The foreign-file test reads through `getlastQSOs` and a new `qsoById`, both taking an optional error out-parameter, and then compares the file's bytes with what was there before.

`qsoById` needs its own checks. It must handle ids beyond 32 bits (4294967297). A missing id is not a read error, so it returns nothing and clears a stale error string to empty. A healthy file must pass the integrity check with no problem reported.

`executeCommand` goes away. It ran arbitrary SQL, which doesn't fit a store that reports per-operation results. Its test and its uses in the unopenable and synced-without-store tests change accordingly. The unopenable case now checks that `markAllAsClublogOkay` fails. The synced case checks that save and `updatePrefs` return a falsy result. The save still normalises `clublog` to "W" on the passed QSO. The CLI's delete, set and import commands will need the same results surfaced as exit codes, both for a locked database and a read-only one. That probably needs its own look.